The file type judge turns away ordinary pictures and archives. BMPs saved by GIMP or ImageMagick use the 108- or 124-byte info headers, and they come back unknown. JPEGs that begin with their tables, an Adobe APP14 segment or a comment instead of JFIF/Exif are rejected. So are gzip streams written at the default level, whose extra-flags byte is 0, and streams that set the text, header-CRC, extra or comment flags. The checks should accept these real files and still reject malformed headers. The signature tests should say which cases pass and which fail.

Today IsBmpType accepts "BA" or "BM" only when both reserved words are zero and the info header size at offset 14 is exactly 40. Every other header version falls through to unknown. IsJpgType wants FF D8 FF E0 followed by "JFIF" at offset 6, or FF D8 FF E1 followed by "Exif". IsGzipType allows the flags byte to be only 0x00 or 0x08, and the extra-flags byte to be only 2 or 4. All three checks are stricter than the formats require, and each one turns away files that common writers produce every day.

For BMP I don't want to accept any header size at all, because that lets arbitrary "BM" text through. I'll take the sizes writers actually use: 12, 40, 52, 56, 64, 108 and 124. On top of that I'll add a structural check: the pixel data offset at byte 10 must be at least the 14-byte file header plus the info header size. That keeps a meaningful bar even though more sizes are now allowed. The tests should try 12, 40, 56, 108 and 124 as accepted and 16 and 100 as rejected. Each size should also be tried with an offset one byte short, which must be rejected. The reserved-field test also needs a valid offset of 54 now, so that its rejection comes only from the nonzero reserved byte.

For JPEG, the JFIF and Exif paths stay as they are. I'll add a path for other first segments: frame headers, Huffman tables and arithmetic conditioning C0 through CF except the reserved C8, DB and DD, APPn E0 through EF, and the comment FE. Start of scan, end of image, restart markers, FF and 00 stay excluded. A bare marker byte is weak evidence, so the big-endian length at offset 4 has to land on the next marker. The segment length counts its own two bytes, so anything below 2 is invalid. If the next marker falls inside the 16-byte buffer, the byte there must be FF. If it falls beyond the buffer, I can't check it and have to accept it. The tests should cover markers like DB, C0, C2, C4, DD, E2, EE and FE with a length of 6 leading to FF (accepted), a length of 67 reaching past the buffer (accepted), a length of 6 leading to 0x12 (rejected) and a length of 1 (rejected). C8, D9, DA, D0, FF and 00 must be rejected.

For gzip, RFC 1952 defines the low five flag bits. The only hard rule is that the top three bits, 0xE0, are reserved and must be zero. So I'll reject only those bits instead of listing allowed flag values. Extra flags of 2 and 4 mark the slowest and fastest compression levels. Every other level leaves 0, which is what gzip writes at its default level, so 0 must be accepted too. Other values like 1 stay rejected. The OS byte rule does not change.

I'm updating the existing gzip assertions to match. The old test that expected FTEXT alone to be rejected goes away. Instead: 0x00/0x00 accepted, 0x1F with 2 accepted, 0x20 rejected as a reserved flag, and extra flags of 1 rejected. The existing OS-range assertions should keep passing unchanged.

The JPEG test renames from its old "mixed"/"quant" rejections into a small helper. The helper builds the buffer and places the next-marker byte only when the length is at least 2 and the target is inside the buffer. I should also look at whether any fixture files or callers relied on the old narrow acceptance. For example, something that expected a 108-byte-header BMP to be flagged as unknown would need updating.